Multisampled mesh-camera frames on CPU (software) adapters are slow, and the current workaround makes it worse to maintain. The terrain renderer draws each MSAA sample as its own single-sample pass, with a jittered projection, and then averages them. This adds a separate code path, per-sample buffers and bind groups, and extra resolve work. I want MSAA to draw the same way on every adapter, and CPU adapters to stay fast. The real cost is anisotropic filtering of the material textures on the software driver, so that cost should be avoided on CPU adapters only.

Today `render_terrain` computes `apart` when the mesh camera is in use, `effective >= 2`, and `r.samples_apart` is set. `create_terrain_renderer` fills that flag from `draws_samples_apart`. When `apart` is true, `pass_samples` drops to 1. For each sample offset from `standard_sample_offsets`, the code builds a fresh uniform buffer with `offset_projection` and its own group 0. It records a depth pre-pass and a draw into that sample's layer, and then `record_sample_resolve` averages the layers into the internal and AOV targets. Every MSAA count check, the mesh depth texture, both pipelines and `make_target` depend on `pass_samples` rather than `effective`.

This path treats the symptom. The expensive part on the software driver is probably not multisampling itself. It is the anisotropic read of the material textures, which gets far worse on the thin slivers of a steep mesh, because their helper-lane gradients are huge. Splitting samples into passes multiplies pre-passes and draws, and it still pays for anisotropy on every one of them. A cheaper sampler for the material textures removes the cost where it arises, and the frame can go back to one real multisampled pass.

So I drop the apart path completely. The build step creates a linear/linear/linear, repeat-addressed sampler with no anisotropy, only when `gpu::adapter_facts` reports `WGPUAdapterType_CPU`. The sampler is stored on the renderer and stays null on other adapters. In `render_terrain` I pick `material_sampler` as that sampler if it is present and otherwise as `mat.sampler`. I use it at binding 4 of group 0. I also use it for the fallback colormap, which currently borrows `mat.sampler`, so both reads on a CPU adapter avoid anisotropy. I could keep per-sample passes and just swap the sampler, but then the jitter, resolve and layer code would survive without a reason. One pass per frame is simpler and already covered by the MSAA invariants.

Once this is done, `effective` is the only sample count. The depth-prepass pipeline, the kept `mesh_depth_texture`, and its re-creation test on `wgpuTextureGetSampleCount` all use it. So do the main pipeline, `log_msaa_debug`, the `MsaaInvariants` fields and every `make_target` call. The depth pre-pass is recorded once, before a single main pass that attaches the internal target and the AOV targets, with MSAA resolve where `t.msaa` is set. `TerrainGroups` can become const because group 0 is no longer rebuilt per sample. `terrain_u` was kept only for jittering, so `terrain_uniforms(params)` can go straight into `frame_uniform`. The log line about single-sample passes goes, along with `sample_buffers` and `sample_groups`.

Other work comes with it. The `samples_apart` member and its initialisation go away, and so do the includes of `sample_passes.hpp` here, in the build file and in the tests. Whether that header and its source can be deleted still needs a look for other users. The shaders behind `record_sample_resolve` may also be orphaned. The tests for sample offsets and offset projection test code that no longer has a caller, so they are removed.

For tests, the existing MSAA invariant checks still apply. A useful addition would pin down that the renderer's material sampler is non-null only on a CPU adapter. It should also check that binding 4 and the fallback colormap sampler use it when present and `mat.sampler` otherwise. A further test should confirm that the mesh depth texture's sample count follows `effective` on every adapter. If the test harness can reach the sampler descriptor, a check that it has no anisotropy clamp would guard the point of the whole change.